When an experiment file carries a task, the student can still change the mode option buttons and check boxes while the task expects the set-up to stay fixed. The mode controls should appear greyed out and ignore clicks whenever the task locks the set-up. That way the student answers the task as it was set.

Today SyncModes enables each ModeOptionButton and ModeCheckBox purely from the mode rules, modes.OptionEnabled(n) and modes.CheckEnabled(n). Nothing else can disable them, so a task that locks the parameters and controls has no effect on the mode panel. I am adding a SetUpLocked() query on Form1, and I will AND its negation into both setEnabled calls. Greying the controls here, rather than only rejecting clicks, keeps the appearance honest. Every place that refreshes the controls goes through SyncModes, so the lock follows the model without extra bookkeeping. This file also needs the TaskRun header.

Disabling the widgets is not enough on its own. ClickMode also has to bail out when the set-up is locked and resync, so a click that slips through cannot reach session_->Click. Something probably has to call SyncModes again when the lock turns on or off, likely ApplyTask, and that still needs a check. A test should open a locked task and confirm every mode control is disabled but still shows its checked state. It should also confirm that the rule-based enabling comes back once there is no task.